When the online connection drops, the main window's boxes do not behave well. A notice offered while nothing else is up is shown at once, inside whatever call offered it, and that call can be a modal's own loop or the handler of a running question. The refusal box, the link dialog and the end of a command-line start each open their own modal outside the shared queue. A table menu left open also stays open after the connection is lost, so the next login's table finds it open. Every main-window box should come one at a time from the event loop. Boxes that close a session should come after ordinary notices and never be dropped. A lost connection should close the menu, as leaving the table does.

The queue today takes a show function. `Offer` shows the box right away unless the queue is already showing or waiting. If another box is up, it registers with `platform::WhenNoBoxShows` and shows everything waiting once that box closes. Both paths run the box inside the caller. So a hangup handled inside the leave question's loop, or a notice posted while a handler runs, opens a modal in the middle of someone else's stack. The queue's nesting guards are its `showing_` and `waitingForOther_` flags and `BoxesShowing()`. Meanwhile `WMRoomList`, `WMLinkDlg` and the command-line start's end open their modals directly, and the queue never learns about them.

My plan is to give the queue a "run later" callable in place of the show function, and to offer it work items rather than box requests. An item is a closure that can show a box and then do its follow-up: open the room list, open the link dialog, or close the hidden main window. Each item runs from the event loop. If any modal is up when it comes due, it waits for none to be showing and tries again. It runs inside a modal scope, so nothing else queued opens between its first window and its last. In Qt, `RunLater` is a zero-delay single shot on the window. In tests, a `LaterList` stands in, and the test runs it by hand. I prefer this to keeping the immediate path and adding more guards, because the immediate path is exactly what lets boxes open inside foreign calls.

Not every box is equal. A lost connection or the end of a start closes a session, and it should be neither dropped nor shown before notices that arrived earlier. So items carry a kind. Notices go in before the first closing item, and closing items stay at the end. At the waiting limit a new notice is dropped. A new closing item instead drops the last waiting notice, and if there is no notice to drop it is still added. The refusal box has a further edge case: the connection may be lost before or during it. In that case it must not open the room list, so it checks `IsNetGame` after the box closes.

Because waiting work holds the queue's address through a weak pointer to `self_`, copying or moving the queue would share that address. The test should pin this down with static asserts that the type is neither copyable nor movable. The existing queue test has to be reshaped around closures. Offering "1" shows nothing until the loop runs. While "1" shows, it offers 2 through 200 and runs the loop itself, standing in for a modal's inner loop. The result should still be depth 1, shown "1" through "5", nothing left waiting, and "later" shown after its own loop turn.

The leave-question test changes in the same way. Its boxes object tracks nesting with its own counter, not `BoxesShowing`. The lost connection's box is offered as a closing item. Running the loop inside the question must show nothing more. After `QuitOnlineTable` returns, still only the question has been shown, and the second box appears only when the test runs the loop. `LinkBoxes` can reuse the fixture's `PostedBoxes` helper, which is shared with the link tests that now look at posted `WM_NETENDMSG` boxes.

For the menu, the lost-connection test opens the menu with `kButtonMenu`, asserts that it is open, ends the connection in each place, and expects it closed. The menu being open means one of `kMenuEntries` is visible. The actual close probably belongs wherever the table ends online play after a hangup, next to the handling for leaving the table, and that code still needs a look.